Two gaps in the test helpers for the database tests. First, a test database can only be created where `./run test` has already loaded the template database. A cluster started some other way, such as one from an anchor script, has no template, so tests against it fail. Second, a private test cluster always starts with default server settings. Tests cannot ask for the settings they need, for example holding back the WAL writer so that a server crash actually loses unwritten commits. Tests should work on any reachable cluster, and a private cluster should accept extra server settings and keep them when it is restarted.

Right now `TestDb` connects to `postgres`, drops any leftover database of its name and copies it from the `mailtarvo_template` database. The comment and the retry loop show that every test database is a copy of that template. Nothing in this file creates the template, so it has to exist already. Only `./run test` loads it, and on another cluster the copy fails. I plan to have `TestDb` check `pg_database` for the template before it copies. If the template is missing, it creates it, loads `db/schema.sql` from `sourceDir()` into it, and marks it `IS_TEMPLATE`.

Concurrency is the edge case. Several test programs can start on a fresh cluster at the same moment, and only one of them should build the template. I use `CREATE DATABASE` as the claim: whoever loses that race just returns. Its later copy may hit a template that is still being filled, or still open, and the existing retry loop for colliding copies probably covers that. I still need to confirm the loop retries long enough for a schema load. A missing schema file should throw a clear error rather than fail later in a confusing way.

For the settings, `PrivateCluster` runs `tests/peers/pg.sh` through bash for each of its commands. The simplest route is to pass extra settings through the environment as `PG_SETTINGS`, joined with spaces. I put it on every `run` call rather than only at init, because the header promises the settings are kept for `resume()`. A restart must come up with the same settings. The constructor takes a `QStringList` and defaults to empty, and with an empty list the environment is left alone, so existing callers behave exactly as before. `pg.sh` still needs a look to make sure it reads `PG_SETTINGS` and applies each `name=value` when starting the server. Values must not contain spaces, since the list is joined with spaces.

The caller is the letter-lens crash test. It passes `wal_writer_delay=10s`, `bgwriter_lru_maxpages=0` and `autovacuum=off`, so unwritten commits stay unwritten until the crash. That test should pin down the outcome: after crashes mid-pass and right after a pass, only mails known to be written out have lost their job files. Plain `TestDb` tests run against a cluster without a template will show that the template gets created.